Running the editor with `--help`, `-h` or `--version` today does not print usage or version text. These should be answered in the terminal, on standard output, without needing a display. The usage should be in Japanese when the messages locale is Japanese with a character set the text survives in (UTF-8 or unnamed). Otherwise it should be in English.

Today ParseCommandLine only fills a CCommandLineInfo for the editor's own switches, and main only ignores the file-size signal before building the QApplication. A help or version request therefore still needs a display. I want a separate pure function that scans the arguments for the first `--help`, `-h` or `--version` and reports which one it found. It is separate so that main can act before QApplication is constructed. The spelling match is exact, so `/help` stays a path and `--HELP` or `-version` are not requests. This deliberately differs from ParseCommandLine, which matches most switches case-insensitively. The first request on the line wins.

For the language, I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG. I split off `.codeset` and `@modifier`, then take the language before `_`. Japanese requires exactly "ja", so "jv" does not count. The codeset must be absent, or UTF-8 or utf8 in any case, because EUC-JP would garble the text. Tests should pin down the precedence, the modifier case, the no-codeset case and the empty case. The exit status should also reflect whether stdout flushed cleanly.